A serial line opened for a caller at a port rate with no standard termios speed runs at the wrong rate. Today 14,400 is dropped to 9,600 and 28,800 to 19,200. The line should run at the rate a PC's UART would actually produce for that port rate, and that holds for rates with no standard constant too.

Separately, opening a serial device and later letting go of it must never hang up the modem. That includes the case where setting the line format fails.

Today ttySpeed picks the fastest standard speed that is not above the requested rate, so 14,400 runs at 9,600. What the DOS side expects is the UART's behaviour. Up to 115,200 the rate is 115,200 divided by the whole divisor 115,200/rate: 14,400 stays exact, 33,600 becomes 38,400, 12,000 becomes 12,800, and 76,800 becomes 115,200. Above 115,200 the rate is used as it is.

I'll compute that in a separate lineRate. ttySpeed becomes an exact lookup that returns 0 when the system has no constant. In that case configure applies the standard attributes first and then sets the rate numerically through setCustomRate, failing if the device refuses. A rate of 0 still keeps the present rate. I don't want to round to the nearest constant: 12,800 has none and would drift.

On hangup: openDevice should clear HUPCL on the open device right away, from a copy of the original attributes, leaving the saved original as it is. Then a refused format doesn't leave the port dropping DTR when it is let go.

Tests should pin the rate table, including the divisor rounding. On a pty, they should read back the output rate after configure and check HUPCL is off. They should also set HUPCL before opening and check it is cleared.